The sound player reaches its state through a hidden global: every call looks up the current game on its own, and loading a tune goes through the main canvas for its bytes and to drop the pack cache. Callers cannot tell which game's sound they are changing. The audio code cannot be exercised against a game built by hand, for example in a test, without setting up a global "current" game and the canvas. I want every sound operation to work on the game the caller names, with no hidden lookup, and with its resources taken from that game.

Right now SoundPlayer has a public static state() that returns Game::current().sound, and every public entry point goes through it. That covers playMusic, stopMusic, the two volume setters, playEffect, playSound, startSound, silenceForThisRun, the chosen and plain volume getters, pause and closeAll. createPlayer also calls MainCanvas::resourceBytes(id), and playMusic calls MainCanvas::dropPackCache(). So the audio code depends on two globals at once: the current game and the canvas. The menu code already has a Game& in hand when it calls into sound, and it just doesn't pass it along.

My plan is to give each of these static functions an explicit Game& as its first argument, and a const Game& for the read-only getters. I'll read game.sound directly and take bytes and the cache drop from game.resources. A forward declaration of Game in the header is enough, since it only appears by reference. Because Game.h is no longer needed there, getMusicVolume and getEffectsVolume move out of the header body into the source file. I'll also delete state() so nothing can quietly fall back to the global. I thought about keeping SoundPlayer as an instance owned by Game. That would mean reworking every call site, and the State struct already lives in Game, so passing the game through keeps the class static and keeps the change mechanical.

The behaviour should stay exactly the same. playMusic still does nothing to the player when the music step is 0 or the id is -1. It still remembers currentMusic even when creation throws. It still drops the pack cache and still returns true. silenceForThisRun still reads the chosen volumes before zeroing them, so the kept steps keep the player's choice. The nested calls (stopMusic from setMusicVolume, and the chosen*Volume and set*Volume calls inside silenceForThisRun) have to pass the same game along. Other callers also need the game threaded through: the menu handlers, and SavedGame::writeRecord, which likewise drops the pack cache through game.resources now. Any other caller that still uses the old signatures will fail to compile, which is what I want. Whether Game::current() is still used elsewhere needs a separate look.

A test should build a Game with a stub resources object and a PlayerFactory in its sound state, without any current-game setup. It should check four things. playMusic with a real id creates a looping player and drops the cache once. Step 0 stops the music and sets currentMusic to -1. silenceForThisRun keeps the chosen steps while both volumes read 0. Two separate Game objects do not share sound state.